Reading a speciation file can fail partway, and today that leaves the program in a bad state. If the text stops or goes wrong before a usable reactant count is read, the open problem is left with no reactants at all, so it cannot be shown or calculated with. A database hand-off block that fails to load still marks the current problem as coming from the database. When reading fails, whatever was read should be kept in a form that can be shown and calculated with. If nothing usable was read, the result should be a fresh blank problem that keeps the title and file name.

Today readSpcText works directly on the caller's problem. For a hand-off block it sets fromDatabase first and only then calls parseHandoff, so a block that fails still leaves the flag set. For ordinary text it wipes the problem to a default SpeciationProblem, which has n of 0, and keeps only fileName. It then reads line by line, and the fail lambda only adds a dummy product and relabels. If the text ends or goes wrong before the reactant count, the caller is left with zero reactants. The default struct is not a problem the rest of the program can show or calculate with.

I want the reader to build into a local SpeciationProblem and hand it to the caller only at the end, on both the failure path and the success path. On failure, a reactant count below 2 means there is no usable problem, because hydrogen is counted, so at least one real reactant plus hydrogen is needed. In that case I replace the local problem with newProblem() and carry over the title and fileName. The title is carried over only when there were lines at all. When the count is 2 or more, I keep what was read and still run ensureDummyProduct and relabel as before. I could instead patch up the caller's object in place, but the struct the reader wipes it to is exactly the state that cannot be used. Building locally keeps every exit path in one shape.

For the hand-off branch I drop the early fromDatabase assignment. parseHandoff already builds its own local problem. I still need to check that it marks fromDatabase on a successful load, so that this behaviour isn't lost.

While I'm here, the local splitLines and the trimmed helper should give way to the shared text routines: textkit::splitLines, which returns views, and textkit::trimControlsAndBlanks. That means parseHandoff takes a vector of string_view. Its raw lambda can no longer return a reference to a stored string, so it returns a copy, and metal becomes an owned string. readClipboardBlock passes the textkit split straight through. trimmed also goes away from the shared header, so any other callers of it need a look.

parseCoefficientLine gets simpler when it splits on commas up front. The first field is lgText. If nothing follows it, the coefficients stay zero. Otherwise the last field is always hydrogen's, at index n, and field k fills coefficient k only while k is below both n and the number of fields after lgText. This matches the old rule, which used the index bound i ≤ m−1 with m the number of fields after lgText, including the case of fewer fields than reactants. It also drops the fixed array of kMaxReactants+1 views. I need to confirm that splitFields returns at least one element for an empty line, because front() depends on that.

Tests should pin down several cases. Empty text should give a fresh problem with no title but the original file name. A title followed by a bad or missing count should keep that title on a fresh problem. A failure after a valid count should keep the reactants already read. A failed hand-off block should leave the caller's problem unchanged. Coefficient lines need cases with no comma, with fewer fields than reactants, and with exactly n fields, so the mapping to indices 1..n−1 and n stays as it was. CRLF and lone CR line endings should still split the same way through the shared splitter.